In the batch tool, `--timeout` and `--memory-limit` only take effect from where they appear among the steps. `--open short.kes --timeout 2` waits out the whole pause, and a run placed before `--memory-limit 64M` can use as much memory as it likes. Both limits should bound the whole session wherever they are written.

Separately, pushing a queued selection again after its objects were erased, or after its point was deleted, still lets the command run on nothing. Instead it should fail the run with "The queued selection holds nothing for: …", as other empty selections already do.

The tool reads its arguments in one pass and acts on each step as it comes. `--timeout` and `--memory-limit` are handled inside that same loop, so the deadline and the memory budget only exist once the loop reaches them. Any `--open` or `--run` written before them runs unbounded. A script author who puts the limits at the end, which reads naturally, gets no protection at all. The fix in the tool is a first pass over the arguments that only looks at the two limits. It sets `deadline`, `timeout_seconds`, `session.limits.memory_budget` and the global budget before any step runs. The second pass then treats the two flags as already handled. I prefer this to reordering or rejecting late flags, because the usage text already lists them among the steps and existing scripts should keep working.

The pre-pass has to skip `--yes` and `--no`, which take no value, and consume one value for every other flag. Otherwise it misreads a file name as a flag. A bad value such as `--memory-limit lots` now fails with exit code 2 before anything opens. The existing check for that exit code should keep passing.

The selection problem is in the preload functions. `SelectObj::preload` and `SelectPoint::preload` return true even when everything in the source set is gone. The caller then believes it has a selection and the command runs on nothing. `SelectObj` should report whether any object survived. `SelectPoint` must also notice a point removed from a live object: the object's serial still matches, but the point is no longer in its chain. I plan to build, per object, the set of points currently in its chain once, and keep only entries still found there. It returns false when nothing is left. `SelectSegment` needs the same guard for its start point.

In the tests, the pause cases gain two orderings with the limit last. One is `--open short.kes --timeout 2`, where `short.kes` pauses 15. The other is `--run short.mac --save never.kes --timeout 2`, where `short.mac` pauses 1 fifteen times. Both must end with 124 well under the 10-second bound. Because `args.back()` is now "2" in those cases, the trace should show `args[1]`, which differs in every case.

For memory, I add `some.mac`, which allocates `double a[100000]` 300 times, about 240 MB. I run it with `--memory-limit 64M` after `--run`. It must exit 1 with the "not enough memory" message and stay under the same peak bound as `grow.mac`. It is a finite macro, so without the fix it would simply succeed, which makes the test meaningful.

For the selections, two new WhatCouldNotRunFailsTheRun cases cover the gaps. One erases, pushes the same set again, and erases again. The other builds a one-point set, deletes that vertex with DelVertex, re-pushes the set and runs DelVertex again. Both expect the "holds nothing" error and no continuation. The first command in each case now legitimately finishes and may print "prompt: Done". So the check for no Done has to search only after the position of the expected error text, not across the whole output.